The two-pixel lightness-transfer routine, WithLightnessOf2, is on a hot path for colour adjustment, and it still spends floating-point divisions on plain halvings: one when computing the original lightness per pixel, and another in the SSE2 block to derive lightness just so saturation can pick its denominator. Divisions cost far more than multiplies or adds. The routine should run faster while producing bit-for-bit identical output to what it gives today.

Right now each of the two original colours gets its lightness as the sum of the unit-scaled max and min channel, from kUnit.V, divided by 2. Then the vector block computes l by dividing mx + mn by two. The only use of l there is the test l > half, which chooses the saturation denominator: (2 − mx) − mn when lightness exceeds one half, otherwise mx + mn. So a full _mm_div_pd runs just to feed a comparison, on top of the divisions for s and h that are needed anyway.

Dividing a double by 2 only lowers its exponent by one, so it is exact, and multiplying by 0.5 gives the same bits. That makes lightOrig[k] safe to compute with * 0.5. For the vector comparison I can skip the halving altogether. (mx + mn) / 2 > 0.5 holds exactly when mx + mn > 1, because halving a double is exact and keeps order. So I compute sum once, compare it against the existing one constant, and use the same sum as the low-lightness denominator in place of recomputing mx + mn. The two and half constants still get set, but I should check whether half is still used further down; if not, it can go. I am keeping this minimal rather than reworking the hue or saturation divisions, because those are real divisions and rewriting them as reciprocal multiplies would change results.

Edge cases: mx == mn still makes d zero, so s comes out the same as before. A sum of exactly 1 still takes the mx + mn branch, just as l == 0.5 did. A test should run the new and old formulas side by side over all 8-bit RGB pairs, or a dense sample, and require identical outputs, with sums at exactly 1 and grey pixels included.